With QUELTO_CAPTURAS set to a folder, the window-text tests save one picture of each window they look at. A limit editor keeps most of its controls on pages of a tab widget, and only the page that happens to be open gets captured. Whatever sits on the other pages never appears in the saved images. I want every page of such an editor captured as well, so clipped edits, list boxes and info panels can be checked by eye in any font.

Right now `Capturar` builds a single file name from the case name and the caller's name, replaces anything outside letters, digits, underscore, dot and dash with an underscore, and saves `w->grab()` into the folder named by `QUELTO_CAPTURAS`. A window whose controls are spread over a `QTabWidget` gets grabbed only on its current page. The other pages are never painted into an image. Other work on how edits and combo boxes size themselves to their text, and how info panels come to the front, is best checked by looking at those pages, so they need pictures.

I'll keep the existing picture under its current name and move the naming and saving into a small lambda. Then I look for a child `QTabWidget` named "ControlBarras", which is probably the limit editor's profile pages. This looks for a child by object name, so if a window has no tab widget by that name, the function returns after the first picture and nothing else changes. Otherwise I remember the current index and step through each page. After each switch I call `comprobar_textos::Procesar_Eventos()` so the page is laid out and painted before the grab. Each page is saved with " page " and its tab text appended to the name. Because of the replacement, spaces and punctuation other than dots and dashes in that text end up as underscores in the file name. At the end I restore the original index and process events again, so the checks that follow see the window as they found it. Without the folder variable, none of this runs.